The browse window for activity lives in the global namespace. It still refers to the generic storage session type, while its sibling activity and bank-maintenance code is moving into named namespaces and onto the file-backed session. The window should follow that scheme so the pieces fit together and compile against the same types.

Today BrowseAPbacWindow is declared and defined at global scope. Its constructor takes a plain Session&, and the file includes the storage session header. Its collaborators, ActivityRegister and the CHK loader, are moving into namespace activity and taking FileSession&. The bank presenters are moving into namespace banks. If the window stays global, it can no longer name ActivityRegister or ActivityListModel unqualified. It would also pass a Session where a FileSession is expected. So I'll wrap the whole file, including the anonymous namespace with kColumnUnits, in namespace activity. I'll include file_session.h and switch the constructor to FileSession&.

The header has to match. It should forward-declare storage::FileSession and shell::StartupParameters in their namespaces, move the activity forward declarations inside namespace activity, and qualify the constructor parameters and session_. In the .cpp I'll add using-directives for corelib, storage and shell, mirroring the sibling files, rather than qualifying every use. The registration lambda already spells out shell::Session&, and it probably still needs to hand a FileSession to the window, so that needs a look. Anything that still names the window as ::BrowseAPbacWindow will also need updating. The test is mostly that everything builds and that the procedure still registers and opens the window.